Expanding a combine template over a record's property list gets slower the more property groups the record is given, because every expansion appears to search the whole list again for each reference. A record with many groups should cost about what its properties cost, not that times the number of groups. The text produced must stay the same as a full expansion: the first property of each referenced name wins, missing names give empty text, and the count of replaced controls is unchanged.

ExpandTemplate takes a template and a property list and, for each property-reference segment, presumably looks the name up with something like FindProperty, which walks from the head of the list until the first exact match. When a record's list only grows at its end and the template is expanded again as groups arrive, which is probably what callers do, each expansion re-walks everything already seen, so the total work grows with groups times properties times references. The reader now keeps an end link so appending no longer walks the list, and expansion should stop walking it too.

Because the list only grows at its end, the first property of a given name stays first. So I can keep, between calls, the value found so far for each reference and the last property compared, and on the next call compare only the properties after that one. Once every reference is found, no comparison is needed at all. The state lives in a caller-owned struct that has to be reset for each new list; I use missing set to -1 to mean "not yet sized" so the first call clears the found slots for the actual number of references. A fixed array bounded by how many references a 255-character text can hold avoids allocation; a template with more references than that simply falls back to ExpandTemplate. The template must not change between calls that share the state.

Assembly of the output must match ExpandTemplate: unfound references append EmptyText, property values go in with the flag that marks them, and ExpansionReplaced only counts a literal's replaced controls when some of it was appended. A test should check that expanding after each appended group equals a full ExpandTemplate over the final list, including duplicated names keeping their first value, missing names, and the replaced count.